Several places in the POSIX platform code read from a descriptor and hand-roll the same EINTR retry loop around ::read. They include the spawn error-report pipe and the exit-signal pipe drain. The duplicated loops are easy to get subtly wrong and should share one behaviour for interrupted reads.

In spawn_with_pipes, after dropping our copy of the report pipe's write end, I read an int from the child. The read runs in a do/while that retries while n < 0 and errno == EINTR. Only a read returning exactly sizeof child_error means the exec failed, in which case I reap with wait_blocking and return os_error_text. take_exit_signals has its own loop with the same shape. I want both to go through read_some from platform/posix/io.h, which probably wraps ::read and retries on EINTR. I say probably because I still need to confirm that in the header, and that this file includes it.

The comparison against sizeof child_error stays exact. A 0 (EOF, meaning the exec succeeded), a short read or a non-EINTR error still falls through to the success path, as it does now. A test should check that a bad program path still yields the child's errno text and that a good path spawns normally. It should also check that the exit-signal drain reports true only when at least one byte arrived.